Under a single smearing (Fermi-Dirac, Gaussian, Methfessel-Paxton, cold, uniform), the ABINIT reader does not check each state's occupation against the Fermi level. ABINIT computes every occupation from the smearing at the one level it finds. A _WFK whose occupation for one state has been changed, even by far more than the occupations' rounding, therefore loads without complaint. The check exists only under double smearing. A single smearing's occupations should be held the same way, so that such a file is refused with an error naming the _WFK. Other programs' files must not be affected.

FermiLevelCheck::_smearingProblem finds the level each channel's occupations imply. When that level agrees with the printed one within the scheme's bound, it examines individual states only if _scheme.reSmearedWidth() is positive, by calling _doubleSmearedOccupationProblem. That routine takes the state nearest half-filled to fix a range of levels. It then requires every other state's occupation to lie between what the smearing gives at the two ends of that range. The allowance is the occupation rounding, plus doubleSmearing::accuracy, plus a curvature term of span squared over 8. Under a single smearing nothing holds the rest of the states, so a corrupted occupation inside a band's capacity passes.

The same logic applies to a single smearing, so I would reuse it rather than write a second routine. I rename it _smearedOccupationProblem. For a single smearing the convolution term is zero and the curvature is 2.0, because |f''| stays below 1.3 for Methfessel-Paxton of order 1 and for cold smearing with |a| at most 1. Those are the smearings that turn among the ones ABINIT uses. Not every program writes occupations exactly as computed at one level, so the stricter check has to be opt-in. I add holdEveryOccupation() and a _everyOccupationHeld flag, and QCProgramABINIT sets it after setPrintedRounding. The re-smeared path keeps working as before. Whether other readers want the check is a later question; for now they keep the old behaviour.

Spin also matters. With more than one channel the error says "of spin channel N", and the Fermi-Dirac fixture apparently has two channels, which is why its expected text differs. The uniform smearing is flat at 0 and 1 away from the level, but its curvature is zero apart from the kinks, and the bound covers it.

In the unit test I occupy six states with hand-written smearing functions, move the lowest state by 0, 1e-8 and -1e-5, and set the rounding to 1e-6. Without holdEveryOccupation nothing is reported. With it, only the -1e-5 move is refused, and the message names the _WFK and band 1. In the corpus test I need a helper that reads a double from the WFK and adds a delta to it. I shift band 1 of k-point 3 (record 28, six doubles into the payload) by -2e-5 in each metal fixture and expect "ERROR: <wfk>: the occupations … of width ".